When a remark is shown for an IR image, the remark scratch file is read with a plain open-and-read-all. That read has no size cap, and it would block or read something odd if the path is a pipe or another special file. Showing a remark should read only an ordinary file of a bounded size, and it should come out empty otherwise, in the same way other remark and voice reads are being tightened.

In CDrawIR::OnShowRemark, after m_image->SaveRemarkFile succeeds, the code opens files.Remark() with QFile in read-only mode, reads all of it, and decodes the bytes with platform::fromGbk. Nothing checks that the path is a regular file, and nothing limits how much is read. A FIFO put in place of the scratch file would hang the UI thread, and a huge file would be read whole into memory. The other remark readers in the project are moving to platform::ReadRegularFile with kMaxRemarkFileBytes, so I do the same here. I include platform/regular_file.h and set text only when the result is OpenRefusal::None. Any refusal leaves text empty, as a failed open did before.

This read used no Text mode, so unlike the wizard cache I keep any carriage returns. The QFile include probably stays, and that still needs a check. A test should pin down three things. A normal remark still appears. An oversized remark gives an empty text. A pipe at the remark path returns without waiting.